Consumers of the IR stream that only need the camera's raw 16-bit temperature values, such as the AD lookup in the camera stream, receive every frame as floats. They then map each float back to its wire value. Converting to floats and back costs time on every frame, and it is work they never use. Such clients should be able to get each frame as the camera sent it, with its byte order, and the float conversion should happen only for clients that still want floats.

Today on_temperature_frame always converts the payload with convert_temperature_frame into link.temperatures and hands the floats to temperature_callback. A client like CameraStream::on_temperatures then runs AdLookup::convert over those floats, which probably means going through wire_value_of to recover the 16-bit value it started from. That round trip is pure overhead on the stream thread. I want a second callback type in the public header that takes the payload pointer, the value count and the big_endian flag, with a matching setter registered through register_ir_callback. The values are two bytes each at any alignment, so consumers must read them bytewise, not cast to uint16_t. On each frame I call the wire callback first, after the size check against kMaxTemperatureValues, using the same temperatures_big_endian() result. If no temperature callback is set, I skip the float conversion entirely. An odd trailing byte is still no value, because the count I pass is the same one used for the float byte length.

CameraStream then switches to the wire setter, and its convert and AdLookup::convert take bytes plus endianness. The header comments also need updating. The firmware test should register both callbacks and check that the wire callback fires exactly once per frame. It should also check that it decodes to 3000 and 3366 under each firmware's byte order, alongside the floats 0.0 and 36.6.